The PNG command tests build their pattern-filled XImage records with a small helper that lives only in that test file, and the PNG writer test does the same with its own pattern picture helper. Other command tests need identical patterned images, and copying these helpers file by file invites drift in how pixels or bytes per pixel are chosen. The pattern builders should be shared by every test that needs them, and the PNG tests should keep checking exactly what they check today.

Today this test file defines a file-local Image(width, height, format, name). It picks 4 bytes per pixel for formats 2 and 4 and 3 otherwise, then returns an ImageSpec with those dimensions, a zero third field, the format, the name, a count of 1 and fixture::PatternPixels for the pixels. It backs the logo_ and flat_ members and the 513-wide record in the thumbnail test that should yield nothing. The PNG writer test has the same problem with its own PatternPicture, which fills each row so that every byte tells its row, column and channel apart.

I am moving both helpers into shared test headers, tests/cli/pattern_image.h and tests/export/pattern_picture.h, and including them where they are used. I am keeping the shared versions free functions rather than fixture members, because other CLI tests that are not PNG tests probably need them, and a fixture would tie them to PngCommands. The rename to PatternImage fits PatternPicture and makes it clear at each call site that the pixels are generated.

The shared PatternImage has to keep the exact bytes-per-pixel rule and field order, or the expected PNG bytes derived from the record will stop matching. The zero-width record built inline with an empty pixel list stays as it is. The tests themselves need no new assertions: save-png, extract and thumbnail should pass unchanged, and that confirms the move kept behaviour. Any other file that still defines a local copy still needs a look.